The DX cluster connection currently has no settings of its own for how to log in to the node or what to send once connected. Operators need the node to accept a login different from the station callsign, such as a personal call while operating a portable station, and they need to choose the commands sent after login, including sending none. They also want an optional audible alert per station that starts off. Without these, cluster use is stuck with one fixed behaviour.

Settings already stores server addresses under the "Setup " section. serveurCluster and serveurDnj have defaults and can be overridden through setValue, and the existing test checks this. Nothing stores a cluster login, startup commands or a beep flag, so the cluster client has no way to read them. I want the login to fall back to the station's callsign. clusterIndicatif therefore takes the station call as its argument and returns it whenever no login of its own is stored. Setting an empty string counts as "none given", so it must also fall back rather than return empty.

The commands need the opposite treatment. clusterCommandes returns "sh/dx 50" only when the key "Cluster Commandes" is missing from "Setup ". An explicit empty value has to come back empty, because that is how a user asks for nothing to be sent. A check that treats empty as missing would undo that choice, so I have to test whether the key exists, not whether the value is empty. The beep belongs to a station, so signalSonore and setSignalSonore take a station key such as "ON4AB_P" and default to false. The test also makes sure that setting it for one station leaves another station off.

The test needs to pin down each of these cases. It should check the default command string, that the login falls back both when none is set and when it is set empty, and that an explicit login such as "ON4ZZ" overrides the fallback. It should check that an explicitly empty command value stays empty, and that the beep is kept per station. I still need to look at where the cluster client sends its login and commands so that it reads these settings.